The profile page's Columns dialog is run through a hook on the page itself. Tests and the benchmark have to reach into each page to stub it out. The page should ask its host to run the dialog instead, so that each window or test host decides how page dialogs are shown. The profile-page read benchmark has to keep working under that model.

This file is the benchmark host for profile-page reads. Today it measures the Columns dialog by setting page->RunColumnsDialog to a lambda that returns 0, and then calls ColumnsBtnClick. The page is now dropping that member. ColumnsBtnClick will call ChooseColumns on PageHost().PageDialogs(), and IPageHost gains a PageDialogs() accessor. Its default returns a null implementation that cancels every request. If I leave the benchmark host as it is, it would get that null default. The dialog would never be built, and the timing would measure nothing.

So the benchmark host should own a real TPageDialogs with no owner and a scale function returning 100, which matches its ScalePercent. It should return that object from a PageDialogs() override, and the run hook moves to pageHost.pageDialogs.Run, still returning 0 so the dialog closes at once. That needs the Dlg_columns.h include here. The unit-test host gets the same treatment.

The timed call should still build the dialog from what the read took over, which is the point of the "dialog" timer. It is probably worth checking that a null owner is fine for TPageDialogs when it builds the dialog.